Today there is no way to ask the SMTP server for delivery status notifications. An account set to want them should ask on success and failure, with only the headers returned. Messages handed over ready-made, as from the sendmail-style command line, should keep whatever notifications their sender asked for.

RunSendSequence builds a SendJob from the request and fills in allRecipientsRequired and queueOnFailure. Then it either queues the job or attempts it. Nothing on the job says whether to ask for a DSN, so the SMTP layer can never add RET or NOTIFY. RunReadySend builds its job from the ReadySendRequest in the same way and also drops any DSN request. When sendmail-style switches such as -N, -R or -V are parsed, they reach nothing.

For a composed message, I read the account's DeliveryNotice setting through services.settings.ReadBool. When it is set, I put NOTIFY SUCCESS,FAILURE and RET HDRS with an empty ENVID on job.dsn. The headers are enough to identify the message, so the body need not come back. I set it before the sendAt branch so that a queued or delayed send keeps it too.

For a ready send, I copy request.dsn straight across rather than consult the account, because the caller already chose. That copy has to happen before either the queueOnly path or AttemptStage runs. I still need to check that the queue stores and restores the dsn field.

An end-to-end test should pin down that the envelope carries RET=HDRS and NOTIFY=SUCCESS,FAILURE for each recipient when the account asks for notifications.